When the player raises the text size (for example to 150 %), the main window's panels and buttons keep the sizes they have at the normal text size. Labels and button captions get cut off, most visibly on a small screen such as 1366 × 768. The boxes should grow with the text so every non‑wrapping label and every button shows its whole text. The map should give up the room so the window still fits the screen. At the normal text size the layout should stay exactly as designed.

Right now `mainBoxes` turns the design's twips into pixels with a single factor taken from `metrics.twipsPerPixel`, which depends only on the window's logical DPI. `WindowLayout::place` also passes the same `twips_` to the info and battle panels. Nothing in the layout knows about the text size, so a larger font is drawn into boxes measured for the normal font. That is why text gets clipped.

My plan is to carry the text size in `MainLayoutMetrics` as a ratio against normal, and to derive a text-scaled twip factor from it. That factor is the twips-per-pixel divided by the scale, with the scale floored at 1.0 so smaller text never shrinks the boxes below the design. All panel and button geometry in `mainBoxes`, and the panels' own placement, use this factor. The map keeps its own scale. I prefer this to scaling the whole window, because the map is a bitmap at a chosen zoom, and it is the one thing that can shrink to make room. `WindowLayout` has to notice when the text size changes. Watching the window for font-change events seems the lightest hook. On a change it re-runs the fit: the player's saved zoom if one is set and the screen still holds it, else the current scale. Then it moves the window back inside the free area. With no map loaded it just re-places the controls.

The test should pin down that at 150 % the metrics report a text scale of 1.5. At 1366 × 768 the map box should be the same size it would be at normal text, and the content should fit within the window. Every visible non-wrapping label and button should be wide enough for its text. Going back to 100 % should restore a scale of 1.0.